The extraction window lists a movie's individual resources, such as each defined sound, but it offers no way to get the movie's whole soundtrack as one file. That means the sound a user hears while the movie plays cannot be saved the way the soundtrack command can produce it. When the movie makes sound, the list should also show one soundtrack entry with a sound icon and its size and length in blocks. Exporting that entry should write the same stereo WAV the soundtrack command writes. Silent movies should show no such entry, and the existing entries should export exactly as they do today.

Today the extraction window's rows come straight from the SWF extractor. I load the image with SetSwfImage, call getinfo and addtolistview, and Rows() then gives one ResourceRow per extracted item, with a caption, blocks, length and icon. Separately, the code can mix a movie's sounds into a whole track, using RenderSoundtrack for a given number of frames and StereoWav to wrap the result. Nothing links the two, so a user cannot export the movie's complete soundtrack from the extraction list.

I could add a soundtrack row inside the extractor itself. But the extractor sits on the swf side, and rendering needs the flash player and mixer. Pulling that dependency into the extractor seems wrong. So I plan a small flash-side object, ExtractionRows in soundtrack_row.h, that takes the finished extractor and builds a row list from it: the extractor's rows first, then a soundtrack row appended when the movie makes any sound. ExtractRow(extractor, index, folder) hands indices inside the extractor's range to the extractor's own export and writes the soundtrack itself for the last index. Either way it returns the written path. Keeping the row list in one place means the window can switch to it without knowing about audio.

The row's numbers have to match what export produces. The caption is "soundtrack.WAV", so the extension follows the extractor's uppercase style. The length is the WAV header plus stereo 16-bit samples. In the test that comes to 44 + 6·kFrame·4 bytes, and row.length must equal the written file's size. Blocks is the rendered length in frames. That length has to cover sound that runs past the last ShowFrame. A 3-frame movie whose event sound lasts 5.5 frames must report 6, so the count rounds up and is not cut at the movie's frame count. The icon is kIconSound. For a movie with no sound at all, such as one that only defines a box, no row is added and the row count equals the extractor's.

The test builds a 10 fps, 3-frame movie with a DefineSound of kFrame·11/2 PCM samples and a StartSound. It checks both the uncompressed and compressed outputs, since Build has to work from the extractor's decompressed image either way. It asserts the row count is the extractor's count plus one, the caption, the block count, the length and the icon. Then it exports to a temp folder and checks the filename, that the file size equals row.length, and that the bytes equal StereoWav(RenderSoundtrack(Load(movie), 6)), the same output the soundtrack command gives. It also checks that row 0 still exports through the extractor to a non-empty path, and cleans up the folder.

Beyond this file, the new header and source need adding to the build, and the extraction window probably has to switch from listing extractor.Rows() directly to using the new rows object. That call site still needs a look.